The SKW history graph on the log page stays blank. Evaluating a log fills the channel history, the error time stamps and the configuration time stamps, and changing the channel selection is supposed to redraw the graph. Nothing reaches the graph, though. It should show one line per selected channel that has data, named after the configured channel (shortened if long, with the full name as the description), with the error and configuration events as marker rows, labelled axes and formatted time stamps. It should hide when nothing is left to show. The tool has no graph and must keep working without one.

Right now the handler collects an SkwHistory from the filters in refreshFilters and then calls updateSKWGraphChnsel. That function only stores the mask, ANDed with 0x7F. The handler holds no reference to a graph and no models the graph could read, so the collected history goes nowhere. The log page needs to hand its LineGraph to the handler. The tool passes none, so the handler keeps a QPointer to the graph and treats null as "no graph", and every drawing path returns early in that case.

The handler owns the data the graph reads: a SimpleTable per channel plus an XYSelectLineProxyModel with x in column 0 and y in column 1, and one table and proxy each for errors and configuration changes. The events get a y of 0. Holding these as members in std::array gives them a stable address, so the graph can keep pointers to them across redraws. Rebuilding the models on every redraw would leave the graph holding dangling pointers. The graph may read these models from its drawing thread, so they change only on the GUI thread, inside refreshFilters, and the graph is cleared and refilled straight after. Selecting channels never touches the tables. It clears the graph and adds back only the channels whose mask bit is set and whose series has rows. Each name comes from the confighandler, elided to 16 characters, and the full name becomes the description only when elision shortened it. The colour index is the channel number. If no series is added, the graph hides.

The test should use two configured names, one short and one elided, plus a channel whose values are all -1 so it produces no series. It should check the series count, names, descriptions and colour index, one proxy's rows, the axis titles, the error times, the configuration label and the x formatter. It should also check that the graph hides for a mask selecting only an empty channel and for a mask of 0. Finally it has to reset the handler's graph to null so no later test draws into a destroyed widget.